A resynthesis bank that has gone quiet still pays a noticeable per-step cost. On every step it rechecks whether its output filters (the low shelf and the subsonic cut) have settled, and when the bank is at rest that check costs more than the rest of the step. Idle banks should cost close to nothing, with the same rest and silence decisions as today.

Right now `filtersAtRest()` computes `std::abs(shelf_.state) < shelfRestLevel && cut_.stateLevel() < cutRestLevel` each time it is called. Both `atRest()` and the silent flag in `read` call it, and a resting bank is queried once per step. The filter states only change in a few places: `read` writes back `shelf_`/`cut_`, `prepare` and `setShelf` reset or reconfigure them, and `clearOutputFilters` zeroes them. So I can take the test at those points and cache the result in a `filtersResting_` member. It starts true to match default-constructed filters. `clearOutputFilters` can set it to true directly rather than re-test, because the states are zeroed, provided the rest levels are positive, which probably needs a look. The other points call a `noteFilterRest()` helper.

I'll also reorder `atRest()` so the cheap integer and flag checks come before the filter test. Any future code that mutates `shelf_` or `cut_` has to update the cached flag as well, or the bank will report rest wrongly. A test should check that `atRest()` and the silent flag match a direct evaluation of the levels after `read`, after `clearOutputFilters`, after `setShelf`, and after `prepare`.